When an image file is too small for the frames the game asks of it, for example because a data file is damaged or has been replaced, loading should treat it as unreadable rather than letting it go wrong. Its slot should stay empty and the slot's requested information should be kept, as for a missing file. One line on the console should name the file, drawing that slot should simply be skipped, and the game should carry on. A frame wider than the whole file counts as not fitting too.

p_LoadImg takes a slot, a base name, a frame width and height, a frame count and a further argument. It records the frame details in imageInfo (three entries per slot, the count at index slot*3+2) and fills images[slot] from the "-hd.png" file. A missing file already leaves the slot null while its information is kept. The problem is a file that exists but is too small for what is asked of it, such as 999 frames of 16 x 16 from "gfx", or one frame 4096 wide. Cutting frames beyond the pixel data should probably not happen at all. I want this case handled the same way as a missing file: check that the frame grid fits the decoded image before building frames, and if it does not, free the image, leave images[slot] null and print one line naming the file. Taking that path means p_DrawImg's existing skip of an empty slot covers drawing, and no new state is needed.

The test should load the game normally, then reload slot 5 from "gfx" with an impossible frame count while capturing stdout. It should check that the slot is null, that imageInfo still holds 999, that exactly one newline was printed, and that the text contains "gfx-hd.png". It should also cover the too-wide single frame in slot 6, drawing the empty slot, and stepping on to screenMode 1. Finally it should confirm that images[2], loaded from the same file with its own frames, is still present.